In the command-line tests, the helper that runs melodeck-decode on a generated WAV names its input parameter `spec`, and its comment talks about "the WAV of spec". That reads awkwardly. The name and comment should say plainly that the parameter describes the input WAV, so the helper is easier to follow.

The `decode` helper takes a `test::WavSpec` called `spec`. It writes `test::make_wav(spec)` to in.wav in the temp dir, runs melodeck-decode with the given arguments, and returns the data of the WAV the tool wrote, by -o or by the file backend when the arguments start with "--play". The comment, "the WAV of spec", names the parameter but not what it is, so a reader has to look up the type to see that it describes the input file. I rename the parameter to `wav` and reword the comment to "the WAV that wav describes". That keeps the spec type but makes clear the argument stands for the input WAV. Renaming the type or the helper would be a wider change than this needs.

Behaviour does not change. The helper still writes the same in.wav and makes the same run and `play` decision, and the longer comment wraps onto a second line. Callers pass the argument by position, so they probably need no edits, but I will check that none of them uses `spec` in a way that depends on this name. No new test is needed; the existing tests that call `decode` should still build and pass unchanged.